The formula and filter test sources no longer match the project's formatting rules. Includes are out of alphabetical order, trailing comments use two spaces instead of one, and several long test-case initializers and expressions are wrapped by hand in a style the formatter would not produce. As a result, running the formatter on these files rewrites them, which adds noise to every later edit and makes real changes harder to review. The test files should match the formatter's output exactly, with no change to what any test checks or to how test cases are named.

The tests in this file are written partly by hand-wrapping. Right now the standard includes list span before ostream. Trailing comments on struct members and calls (such as "result labels 1.. as shown", "lambda = 1 m", "kHz, nF") sit two spaces after the code. The parameterised TSolveCase and TPhysicsCase entries are bin-packed: a name, a formula number and the typed pairs share one line, and the rest spill onto a continuation line aligned under the brace. The nested ternary in VelocityChoices breaks after the equals sign. The frequency expression in ResonanceAndQualityRoundTrips is one very long line. None of this is wrong behaviour, but the formatter produces something different for each of these, so the files do not survive a format pass unchanged.

The fix I want is to run the formatter over the whole file and accept its output, not to nudge individual lines by hand. If I hand-fix only the places I notice, the next format run will still find something, and a partial cleanup is worse than none. The formatter's choices follow directly from its rules. An initializer that fits within the column limit is joined onto one line, as with QualityR, or broken once after the brace with every argument on the next line, as with QualityF and ResonanceOldestGiven. One that does not fit gets one argument per line, as with QualityOldest, the WaveFrom cases, the group cases and the Throw cases. The ternary is realigned after the declaration, and the long division breaks before its operators.

I also considered reformatting only the lines touched by recent work. That would leave the file inconsistent within itself, though, and the aim is a file that the formatter treats as a fixed point. The same holds for the other test files that change together with this one. The filter engine test has an include order problem (TextIds before Quantities), two-space comments, and a case table that the formatter packs two entries to a line. The filters page test has a misordered Numbers.h include, an inline fnUnit that is too long and so is split into a braced body, and a map initializer to realign. The formulas page test has only comment spacing. Other test sources probably need a look as well.

There are a few edge cases to weigh. Reordering the standard headers cannot change meaning, because ostream and span do not depend on each other's order. The project includes in the filters page test are reordered too, and Numbers.h moving above the ui headers should be harmless, but that still needs a compile to confirm. The test case names are string literals passed to INSTANTIATE_TEST_SUITE_P and its name lambda, so the generated test names stay the same even though the initializer layout changes. No literal value, expected label, slot list or zeroed list may change. The reflow must move only whitespace and line breaks.

Comments that explain cases, such as the 301 throw example or the resistor note, stay as full-line comments above their entries. The formatter leaves them in place, so they still describe the case that follows.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites still build and pass with the same case names, and that running the formatter again over these files leaves them byte-for-byte unchanged.